When a Flash download to a terminal stops partway, the next attempt checks each area against the saved download record. Today, if the download stopped between two areas, or after an area's last block but before its key was written, that intact area is treated as a mismatch, and the record can end up given up. A fresh upgrade then reads back data that is half new and half old. These interrupted downloads should resume. An intact area should still stop a resume only when nothing proves the terminal belongs to the record.

In `CheckResumeArea`, a result of 0 is what makes the upgrade treat the record as not matching this terminal, probably by asking to give it up. With a nonzero done count, the area counts as 1 only if it is intact and carries the same data. For the last area, when it is also the first open one, the current code gives 1 if the area is not intact, 2 if it is intact and the same, and 0 otherwise. For any other area, an intact area at `firstOpen` gives 0 and everything else gives 1. So an intact first open area nearly always means "mismatch".

That rule is wrong in two situations. First, the area may carry this record's own data: its last block went in but the key was never written. Second, earlier areas may already be marked written. The resume check has proven those earlier areas belong to this record, so this is the record's terminal and the download simply stopped between areas. The intact area is then just the terminal's old data that has not been overwritten yet. In both cases giving up the record is harmful, because a fresh upgrade would read back a mixture of new and old data. Only when `firstOpen` is 0, with nothing written and the data different, can an intact area fail to tell this terminal from another one on the same port.

I will compute one flag, true when the data is the same or `firstOpen > 0`, and use it in both branches. In the last-area branch, "same" still gives 2 and the flag turns the old 0 into 1. In the general branch, 0 remains only for the first open area when the flag is false. I am deliberately not touching the done-count branch. A written area that is not intact or not the same is still real evidence against the record.

Several existing tests encode the old behaviour and need rework. One expects 0 for the last area after its data version is zeroed with earlier keys written; that now resumes. Another expects 0 for an intact first open area after "1" keys; that also now resumes. The missing-keys test relies on the default device header matching the file. Under the new rule, a same-data area at index 0 would give 1 instead of 0, so that test must set a different `second` to keep its meaning, then restore it for the record-path checks. The two-image-set case has to reset the device to `file_` first.

A new test should pin down the cases that now resume: index 1 with key 1 written, both with the file's own data and after changing the data version and time; and the last area after two written keys. It should also pin the case that stays 0: nothing written and different data. Setting the device's time stamp to the record's own time, through `link::TimeStamp`, should make index 0 resume as well.

The upgrade operation also needs to read a record's shape (key count, done count, `ParaPath`, log lines), judge whether it fits a Flash or E2PROM set, and find a record and its copy from either path. Those helpers get tests of their own. The key-count threshold is capped at five data keys, so a set of three needs five keys in total. A record and its copy in the COMLog folder should map to each other in both directions. Time-stamp text parsing should round-trip and reject malformed text: wrong length, bad digits, impossible dates or hours, and a leading minus.